`kftool build` has no way to set the version or publisher that appear in an installed program's uninstall registration. Package managers and the Programs list read those values, so every setup we build shows up without a version or vendor, and the build scripts cannot change that. I want to pass the version and publisher on the build command line and have them land in the registration when the setup runs, including silent installs. A value that would break the setup's description should be refused as a usage error. Text `kftool` prints to the terminal should also be made suitable for display there.

Right now `RunBuildCommand` understands two options. `-C DIR` takes one value, which must be present and non-empty, and goes into `base`. `-j N` or `-jN` takes a count from 1 to 256. Anything else longer than one character that starts with a dash is rejected, and the positional arguments give the script and an optional output path. Nothing sets a display version or publisher on the settings, so the install description never carries either one.

Two more value options, `--version` and `--publisher`, need exactly the same handling as `-C`: a following argument that exists and is not empty, or else the usage text and `kExitUsage`. Copying that branch twice would be repetitive, so I'll have the argument choose which string receives the value: `base`, `version`, `publisher`, or none. One branch then does the check and the assignment. The `-j` branch already has a local named `value`, so I'll rename it `count` to keep the two apart.

The install description is built as sections of lines. A version or publisher containing a carriage return or line feed would end its section early and put the rest somewhere unintended. So for these value options I'll also refuse any argument containing "\r" or "\n". That check also applies to `-C`, which costs nothing because a directory name with a line break is not realistic. The description builder gets "display version" and "publisher" sections that are written only when the value is non-empty. After paths are resolved, I'll copy both strings into `settings.DisplayVersion` and `settings.Publisher`. Leaving an option out then leaves its string empty, and no section is written. The usage string and the header comment for the build command both need the new options listed.

Separately, the success summary echoes the output path. A path or message with control characters could garble the terminal, so the summary goes through `ForTerminal` from the new HostText header. The same wrapping applies in the error printer, in `list`/`verify`, and in the settings dump, so every place that prints user-supplied text behaves the same way.

Tests should build with `--version` and `--publisher`, install silently, and read the uninstall key to confirm both values are there. Without the options, the values should be missing. A value containing a line break, and a missing or empty value, should each exit with the usage code. `-j` should still accept and reject the same counts as before.